Formatted output loses track of what each number actually became once it is written as text. A caller that writes E or F fields should also learn, for each value, the number its field reads back as. This lets the caller check or reuse that value without parsing the output again.

Today `putExponent` and `putFixed` take the field shape and the value and lay the text at `out`. They return only whether the fast path handled the field. The rounded value that the text stands for is worked out inside `putExponentField<Sig>` and `putFixedField`, and then it is lost. The record writer's `Run` is gaining a `readBack` array and needs that value per field. Re-parsing the buffer afterwards would cost more and duplicate digit logic the field writers already have.

So I am giving both entry points an optional `double* held` that defaults to nullptr in the header. Existing callers then compile unchanged. I pass it straight through to the field templates, and those still need updating to fill it. A false return, or a null `held`, must leave the caller treating the value as unknown. A test should compare `held` against strtod of the written text for ordinary values, for values that round up to a new digit count (such as 9.99 in F4.1), and for negative zero.